Opening an existing file in a create mode still records a new name in the cached directory listing, even though no name was added. Delete and move also always prepare the listing for a change, even when the path lookup has just made it current. That is wasted work, and the cache should be updated only when a name really appears.

Today HostPathNoting reports only one bool: whether the last component was looked up in its directory's listing, which the lookup made current along the way. Open uses that bool to skip BeforeChange. After any create-mode open of a file other than the null device, though, it calls AfterChange(hp, true) even if the file already existed, probably treating it as a new entry. MoveFile and DeleteFile resolve with plain HostPath and call BeforeChange every time. The missing fact is whether the listing already holds the name, as written or in another case. The lookup knows this: a non-empty `found`, or a non-null `variant`.

I'll replace the bool pointer with a small struct that carries `listing_current` and `listed`. A second bool pointer would also work, but a struct keeps one out-parameter. It also lets the note be reset in one place for each component, so a result from an earlier component can't carry over to the last. `listed` only means something when `listing_current` is set. On the null-device path the note stays at its defaults.

Open can then skip AfterChange when `listed` is set. MoveFile and DeleteFile switch to HostPathNoting and skip BeforeChange when the listing is current. HostPath needs updating to the new signature. MoveFile's after-change handling probably still needs a look.

Tests should pin down the following:
- Opening an existing file with create, under the same name or a different case, leaves a single listing entry.
- Creating a new name adds it.
- A delete or move right after a lookup is still reflected in later listings.